Several test files no longer match the project's formatter style. The wrapping of long calls, assertions and aligned initializer tables differs from what the formatter would produce. That makes formatting checks fail and puts unrelated whitespace churn into later changes. The tests should be brought back in line with the formatter, with no change in behaviour.

In FrameTest's StartPageIsComposedOnceAtStartAndOnlyWhileShown, the addDenik call builds a Denik whose first line packs the id and the wxDateTime together. That is not how the formatter breaks a call that overruns the column limit. It would keep model->getLastId("denik") alone on the first line, then fill the continuation lines aligned under it. Elsewhere, an EXPECT_EQ in the journal pages test is split across two lines although it fits on one. The initializer table of Zapis rows in the overview test carries extra alignment padding.

I reflow each of these exactly as the formatter would, and I leave the arguments, their order and the assertions untouched. So the test expectations, such as home->compositions() staying at 1, stay the same. One comment in the overview test also gets a small rewording for clarity. The check is that the tests still compile and pass unchanged, and that re-running the formatter produces no further edits.